The CSignalChain constructor's member initialiser list is wrapped differently from how the project's formatter would lay it out, so it keeps showing up as formatting noise. It should be reflowed to match the configured style, with no change in behaviour, so that later diffs stay clean.

The CSignalChain constructor initialises exchange, restartPending, current, previous, the fading flags, fadePosition, fadeLength, lfLive, eqLive, frames and faded. Today fading sits at the start of the second line and fadeOutput is alone on a third, while the formatter probably wants each line packed up to the column limit. I move fading up onto the first line, join fadeOutput to the line of fade flags, and leave the final line as it is. That brings the list back to the formatter's layout.

I keep the order of the initialisers exactly as it is. The order should follow the order the members are declared, and shuffling it could bring back reorder warnings. I also keep every value the same, so restartPending stays true, the pointers stay nullptr and the arrays stay value-initialised. Nothing changes at runtime, so no new test is needed. The only things worth checking are that the build has no new warnings and that the formatter's check passes on this file.